Movies in overlay mode, which is the default, are still drawn as ordinary pictures in the scene's order. Boxes in front of them cover them, their opacity and other picture properties apply, and nothing cuts them to their parents. Overlay mode should instead put the movie on the presented frame above everything the scene draws, including transitions. The movie should be stretched by its zoom only, cut to every parent's visible area and to its clip rectangle, and should follow moves, showing and hiding of itself or its parents. Only its child controls should still draw in the scene.

Today `TKuzoVideo::Draw` copies the current frame into the frame surface and then hands off to `TKuzoCustomImage::Draw`, whatever `overlay_` says. The frame surface is just the picture of the picture base. It sits in priority order and picks up alpha, turn, flips and the capture mask. The overlay switch only restarts the item; it never changes where or how the picture is shown. To fix this, the movie has to stop drawing its picture itself and ask the scene to lay it over the finished frame.

So the scene needs an overlay service. `ComponentServices` gets `SetOverlay(owner, picture, source, screen)` and `RemoveOverlay(owner)`. They default to doing nothing, so other hosts are not affected. The scene implements them with its own overlay list and paints that list after the bases and any transition. In the movie, `Draw` only calls `TKuzoControl::Draw` for the children when `overlay_` is set and a frame surface exists; otherwise it falls back to the picture path as before.

The core work is a `PlaceOverlay` method. It computes the full screen rectangle from the absolute position and the zoomed source size. It then intersects that with each ancestor's screen rectangle, stopping early once the result is empty, and with `GetClipScreenRect` when that is not empty. From the clipped rectangle it works back to the matching source rectangle in picture pixels. I do that arithmetic in 64-bit and clamp to int32. I also force the zoom to at least 1 so a zero zoom cannot divide by zero. If the source ends up empty, the control is not shown, overlay mode is off, or there is no item or surface, it removes the overlay instead of placing it.

The harder part is keeping the overlay up to date. Parents move, hide and show without telling their children. I could add notifications up the tree, but that touches every control. Since a playing movie already ticks every frame, calling `PlaceOverlay` at the top of `Tick` catches all of those cases cheaply. The scene repaints only the area the overlay leaves and the area it takes, so re-placing it at the same spot should probably cost little; that is worth checking in the overlay list. I also place the overlay right after the frame surface is created on play, in an override of `PositionChanged`, and in the property case that reapplies the size (probably the zoom), so changes show up within the same frame.

Removal needs care, because the scene must never hold a pointer to a freed surface. The destructor and `DropFrameSurface` both remove the overlay before the surface goes. The scene's destructor frees components through its registry, so the overlay list has to be declared before the registry. Then it is still alive when those components remove their overlays during teardown. While a transition runs, the scene repaints the whole frame, so overlays are painted over the full frame then. Otherwise they are painted only in the dirty rectangles.

Tests should check several things. An overlay movie covers a box placed in front of it. It draws at full strength even with alpha set to 128. The scene's overlay list holds the expected screen rectangle. Parents cut it and moving a parent moves it. Switching overlay off removes the entry while the play position carries over; that check needs the scene's list, because a new item may reuse the old item's address. The existing picture-property test must switch overlay off first, since overlay mode now ignores those properties.